The fake server has no way to send an oversized video-information reply, so nothing checks that the client gives up on a huge information body that arrives without a length. Add such a faulty-info track, and a test proving the client fails it quickly instead of stalling.

The track table in buildTracks already has faulty-info entries for a server error and a garbage reply. Each is tagged through the info field with an InfoFault value on a CommaSigItem layout. A huge information reply is missing. The oversized feed already exists, sized by hugeBytes, so I'll reuse that setting for the information endpoint rather than add a new knob. I'm adding a Huge value to InfoFault, plus a track with id infoHuge001, titled "Faulty Info" / "Huge Reply", that sets info to that value. The server side that serves the body without a length still needs a look.

A test row for "faulty info huge" expects zero results within 20000. While building this I expect the client's size check to rely only on downloadProgress, which fires at most every 100 ms, and on the length header read in metaDataChanged. A lengthless body can fill the read buffer before that, so the reply sits until the idle limit. getDataFromUrl therefore also needs to check the size on readyRead, using bytesAvailable, so the row fails fast.